The app has no call reminder on Linux. The audio activity monitor is a no-op, and nothing notices when a meeting application comes forward. Users who join a call get no prompt to start recording. The reminder should work from the speech and meeting-app signals, and only when the user is signed in and not already recording.

Today the dependencies struct has an audio activity monitor but no way to learn which meeting application is around. The default wiring gives it a NoopAudioActivityMonitor. In AppModel, configureAudioActivityMonitor forwards speech changes to evaluateReminder, which is empty, and so is updateAudioMonitoring. The installObservers comment says that activation of other applications has no desktop-neutral source on Linux. So the reminder has neither signal to work from. I'm adding a meetingAppFinder dependency, typed as an interface so tests can inject a fake. When it is null there are no reminders, and every use has to be guarded.

I'm moving the reminder logic out of AppModel into a separate controller. It gets narrow collaborators: the monitors, the clock, and lambdas for recording state, sign-in state and the overlay prompt. That keeps AppModel thinner than filling the stubs in place would. The default wiring constructs the system finder and starts it. AppModel then hooks onOtherApplicationActivated to the controller and reruns monitoring on authStateChanged. Tests should check that a missing finder never prompts, that sign-out stops monitoring, and that nothing prompts while recording.